The slide and unfold families (effects 1..64) have an entry point of their own, SlideEffect and UnfoldEffect, each taking a family-local kind. Tests and helpers duplicate the effect table's mapping by hand, for example "effect <= 22 is slide, otherwise unfold with effect - 22". Nothing checks that the table gives each family's first and last number the right family and kind. We want these two families described only by their set-up rows, driven through the common effect entry point. We also want a test that pins every family boundary in the effect table and rejects numbers outside 0..108.

Right now this header declares one routine per family, each called with the image's W and H and, where needed, a kind. Slide and unfold are in that list too. Their real description, though, is the per-strip set-up data in the strips code. Setups are being reshaped into one row of formulas per strip or run of strips. Keeping a SlideEffect(kind) and an UnfoldEffect(kind) wrapper as well would leave two paths for the same effects. Callers like the strip test helper would go on hard-coding the 22 split themselves, and it could quietly drift from what the effect table says. So I am dropping both declarations. Callers go through RunEffectFamily, which routes by the effect table. Code that needs the raw family uses the family objects and their set-ups from transitions/strips.h.

In this header that means removing the two declarations and rewording the comments. RunEffectFamily's comment should say it runs the family "as the effect table routes it", not "with the kind it is given". The family list's comment should say that strip families are drawn from their set-up rows, and point to strips.h. I am also wrapping the long signatures. The remaining routines keep their kind parameter where a family has several effects.

Elsewhere, the strip test helper should call RunEffectFamily instead of branching on the effect number. The direct-call test has to build strip set-ups from the effect number for slide and unfold, rather than pass a kind. It then needs transitions/strips.h. The key test is a boundary table covering the first and last number of every family, with its expected family, name and kind: 0, 1, 22, 23, 64, 65, 68, 69, 70, 71, 76, 77, 95, 96, 100, 101, 108. Unfold 23..64 must map to kinds 1..42. Both -1 and one past the last effect must throw out_of_range.